The program has no way to run its own script inside every page and frame and get values back from it. It needs this, for things like reading document state, without page scripts being able to interfere. Scripts registered before the engine plugin is loaded must not be lost.

EngineLoader is an EngineFactory that loads the WebEngine plugin lazily, when the first page is made. Until then m_factory is null, so each setting is stored and replayed in load() before m_beforeStart runs, as is already done for m_filter and m_downloads. The interface is gaining addFrameScript, so the loader has to implement it. Unlike the filter and download handler, which are single values, scripts accumulate. I keep them in a QStringList, m_frameScripts. I append each one and forward it right away if the plugin is already loaded. In load() I replay the whole list in order, right after setDownloadHandler and before m_beforeStart.

Scripts added after load() are forwarded exactly once, because load() replays the list only at that moment. The interface says scripts apply to pages made from now on. Replaying before any page exists therefore keeps early registrations working. A test should use the scripted factory's frameScripts list. It should add scripts before and after loading and check that each arrives once, in order. It should also check that they arrive before the beforeStart hook runs.